The design check JSON has three problems. First, it gives the conductor and string rated strengths but not where each one came from. A reader cannot tell whether a number was typed, taken from the composer or the conductor catalogue, read from the string designation, or missing. Second, the key names do not say whether a tension or strength is per sub-conductor or per phase. Third, float values should be written as the short decimal the engineer entered, never as widened binary noise or a negative zero. Reviewers need the file to be unambiguous and traceable.

Today the JSON writer for the design check handles number formatting itself. It wraps every tension, pull and required factor in shortestDouble. optionalNumber has an `if constexpr` branch so that float optionals go through the same helper. The file also defines its own ordered_json alias. Formatting is therefore a per-field habit: any value someone forgets to wrap comes out as a widened float. Nothing here says how zero or negative zero is written. The settings block lists the three rated strengths but says nothing about their origin.

The header will instead include the shared JSON writing header and use cli::Json. My understanding is that this type writes floats as their shortest decimal in one central place. So I drop the numberformatting include, the local alias and every shortestDouble call, and optionalNumber returns the value directly. I still need to confirm that the shared writer handles both float and double and never writes a negative zero. The test will check that.

The key names are ambiguous. The horizontal tension and the conductor tensions at A and B belong to one sub-conductor, and so does the conductor rated strength. The string pulls and the string rated loads belong to the whole phase. I rename the keys with Sub or Phase before the unit suffix, so that horizontalTension_N becomes horizontalTensionSub_N and stringPullA_N becomes stringPullAPhase_N. The factor, required and verdict keys stay as they are. This is a breaking change for anything that reads the old keys. Probably the CLI's other consumers or documented examples need a look.

For the sources, the app layer already decides the strengths in designCheckSettings, in the order typed, then composer, then catalogue or designation. It now exposes the same decision as strengthSources, which returns an app::StrengthSources. I could rebuild that logic in the CLI from the options, but that would duplicate the precedence rules and they could drift apart. So designChecksToJson takes the sources as a new parameter. Next to each strength it writes a "...Source" field holding one of typed, composer, catalogue, designation or none. The small sourceName switch has no default, so the compiler can flag a new enumerator. None and anything unexpected both fall through to "none".

Every caller of designChecksToJson has to change. The CLI command that writes the file must compute strengthSources from the same options, input and composed ratings that it passes to designCheckSettings. Otherwise the source labels could disagree with the numbers. Existing tests can pass an empty braced sources value, which means all None.

A test should dump the whole document and search the text. A float horizontal tension of 9.783f must appear as exactly 9.783. A float -0.0f conductor tension and a double -0.0 string A rated load must both appear as 0.0, and "-0.0" must appear nowhere. With catalogue, typed and none as the three sources, the three source fields must read "catalogue", "typed" and "none". The existing test moves to the new key names and still checks the null conductor strength and the 160.0 string A load. On the app side, a separate test should pin down the precedence. A typed string B beats its designation. A composed string A rating beats a custom string. A catalogue conductor is reported as catalogue, and an unknown one as none.